Calling selectProgram on the gate with a program number outside the bank, such as a negative number or one past the last program, should leave everything unchanged. The dispatcher rejects these numbers, but the editor and tools call selectProgram directly, so a bad number gets through.

Right now StepGate::selectProgram passes whatever number it gets straight to storeCurrentProgram. It then goes on through the virtual-operation table to push values into that program's record. The dispatcher path validates the number first, but direct callers like the editor and tools skip that check. A negative or too-large number then reaches code that probably indexes the program records with it. I'd rather not add the check at each caller, since new direct callers would have to remember it. So selectProgram itself returns early when program is below 0 or at or above kProgramCount. I'll leave a comment explaining why the check is there even though the dispatcher also checks.

The test should set up a known program, say 4. It then tries -1, 16 and 1000 both through a direct selectProgram call and through the select helper, which probably goes through the dispatcher. After each one, currentProgram must still be 4. 16 is probably the first number past the bank, so it checks the upper bound exactly.